When a pipelined batch's answers are not all consumed, its connection goes back to the pool still in pipeline mode with results queued. The next user then reads stale results or fails. Connections should come back idle, with leftover answers discarded, and a connection that broke meanwhile should be replaced.

Right now `open` sets up a fresh handle, records the process id, and clears the prepared statements. Nothing tracks how many pipelined queries a connection still owes answers for. If a lease holder stops reading partway through, the leftovers stay queued on the handle, and the handle stays in pipeline mode. I'll keep a count per connection in `unread_answers` and reset it to zero in `open`, since a new handle owes nothing. Before the connection is reused, the pool drains it. For each unread query, it calls `PQgetResult` until that returns null, then reads one more result, which should be the sync. Only when that result's status is `PGRES_PIPELINE_SYNC` does it call `PQexitPipelineMode`.

I'm deliberately not forcing a reset or raising an error when the sync is missing. A broken connection simply stays in pipeline mode, and the existing check that replaces non-idle connections can retire it. The callers that increment the count and the release path that invokes the drain still need wiring elsewhere. Tests should cover three things. A lease that abandons a pipeline midway must be followed by a normal query that gets its own answer. A zero count must leave the connection untouched. A connection dropped during the pipeline must be replaced.